The protocol description file can carry a parse graph section after its templates, but loading it today ignores that section entirely. I want the loader to read that graph when it is present and keep it with the descriptions. A graph section that is damaged should be reported as corrupt without losing the templates that loaded fine.

Right now loadProtocolFile opens the file and runs DescriptionLoad::loadAll. On failure it calls forgetDescriptions and returns corrupt. On success it sets descriptionsLoaded and returns a default outcome. Anything in the file after the templates is never read. I'll read the graph only when the templates have loaded, and I'll do it before fclose while the file position still sits just past them. It goes into the unused tail of descriptionBuffer, starting at load.position, with kDescriptionBufferSize minus load.position bytes of room. I'm keeping the graph reader as its own function rather than growing DescriptionLoad, so a bad graph can't make the templates fail.

There are three cases. If the file ends after its templates, the result is none and the load succeeds. If the section is sound, it loads. If it is unsound, the templates stay loaded and descriptionsLoaded stays set, but the outcome is corrupt with a reason naming the graph section. The header comment has to say this too. forgetDescriptions must also clear data.graph so a failed load leaves no stale pointers. Tests should cover a file with no section, a sound section, a truncated section (templates kept, corrupt reported, graph empty), and a section too big for the remaining room.